The native test sources do not match the project's formatter output. In the anti-freeze Win32 test, includes are grouped and ordered inconsistently, and one long duration expression wraps awkwardly. Alongside it, the loopback server helpers cram bodies onto one line. The files should be reformatted to the formatter's style, with no behavioural change, so format checks pass and future diffs stay clean.

The anti-freeze test puts windows.h in its own block ahead of gtest, and lists the LoopbackServer header under tests/native/net before the framework and net headers, so neither block is sorted. The formatter wants one sorted block of angle-bracket includes, gtest before windows.h, and the quoted project headers sorted by path, which puts the LoopbackServer header last. Moving windows.h after gtest is normally a worry, but gtest does not depend on it, so nothing should break. Still, I will build on Windows to confirm. The afterDisconnect computation of milliseconds since disconnectedAt breaks its argument list mid-call today. It should break after the equals sign instead.

The same formatter pass expands the one-line socket helpers in the loopback server, CloseSock, ToHandle, Raw and SetNonBlocking, and the destructor into braced multi-line bodies. This is formatting only. The existing tests, including the check that a disconnect from a handler ends a stalled GET, should pass unchanged. Running the formatter in check mode should then report no differences.